When a kivo-virtual-printer is running, the only way to connect to it from the settings dialog is to choose "Custom" and type in the path of its link. The dialog should list each running virtual printer as a port of its own. These entries go below the system's ports and above "Custom". Each shows its process id and is described by the terminal behind it. Choosing one should open the printer's link, the same as typing that link would. The entries should follow printers as they start, restart on the same link, or stop while the dialog is open.

Today the settings dialog takes a single PortLister and fills the serialPortInfoListBox with one entry per port datum, using the datum's first field as the text. A final "Custom" entry takes a typed path. Refresh, and the one-second relisting while the dialog is shown, compare what the system reports with the entries already in the box. The comparison is on the stored data alone (listedPorts returns the item data). A running virtual printer is invisible to all of this. It is reachable only through its link, and the user has to know that path and type it under "Custom".

I want the printers in the same list, fed by a second source next to the port lister. I add a PrinterLister, defaulting to one that returns serial::liveVirtualPrinters(), and pass it to the constructor. Tests can then hand in a fake, as they already do for ports. Each printer becomes an ordinary port datum built with portInfoDatum. The datum's port name and path are the link, so the existing "choose a port, get its name" path keeps working. Its description is "Virtual printer on" followed by the terminal device. I considered putting the terminal device itself in the list. I prefer the link because it survives a restart, and the device does not.

This changes what an entry is. For a printer, the shown text is "kivo-virtual-printer — virtual printer, pid N" and not the datum's first field. So entries have to carry both text and datum, which is why I'm adding a PortEntry. The comparison in refresh must include the text too. If a printer restarts on the same link, only its pid changes. With the data-only comparison, refresh would see nothing new and keep the stale pid. serialSettings likewise has to take the chosen port's name from the datum, through chosenPortName, and not from currentText. Otherwise a Connect without a visit to the dialog would hand the long label to the port.

The label is long, and the box was sized with a typed path in mind. So after the first listing and after each refresh, I make sure the box is wide enough for its widest entry. I'll use the style's size for the combo contents, which is why QStyle and QStyleOptionComboBox come in.

Edge cases. A printer entry is not editable, unlike "Custom". A restarted printer on the same link should stay the current choice, with its new label. When the chosen printer stops, its entry goes, and the choice falls to the first port, as it does for a vanished serial port. Dead printers must not be listed. That is up to liveVirtualPrinters, and the virtual printer test checks it with a stale announcement. The XDG_RUNTIME_DIR setup there is needed so announcements land in the test's directory.

In the dialog test, FakeSystem gains a printers list and a printerLister. The existing tests pass an empty printer lister or the fake. A new test checks several things: the order (ports, printers, "Custom"); that a chosen printer is not editable and is described by its device; that the box is wider than the entry's text; and that Apply yields the link. It then bumps the pid and refreshes, expecting the new label to stay chosen. Finally it removes that printer, expecting it gone and ttyS0 chosen.